Right now the card's video table model sorts its own rows, so the row order, sort state and row data all live in one class. Sorting should be split off so the table model only holds the card's rows in their original order and a separate layer handles the displayed order. This keeps the row model simpler and makes sorting easier to reason about and test.

Today VideoTableModel keeps two lists. m_sourceRows is what the card gave it, and m_rows is that list after a std::stable_sort keyed on id, size or created date. Its sort() override has to collect persistent indexes, sort, reindex and remap them by id inside a layoutChanged pair. That layout bookkeeping sits tangled up with row storage, thumbnails and import state. I want the table model to hold its rows in the order it was given and stop sorting them. Sorting moves into a separate sorting model that wraps the table model, and the header's JumpTableView keeps a pointer to it. tableModel() will return that sort layer, because everything the view and tests touch is in display order. tableRows() exposes the unsorted model for the things that only live there, such as setNow and importStatus.

In the source file, the QTableView's model becomes the sort layer. pullSelectionFromModel, updateSpinner and the header's sort-indicator restore must all ask the sort layer for rowOf, rowAt, rowCount, sortColumn and sortOrder, or they will mix up display rows and source rows. Tests should pin down four things: the default newest-first order, undated rows sorting last, the selection mapping to the right visible rows after a re-sort, and that columns without a sort key keep both the current order and the indicator.